The test counter plugin's increment method has two gaps. When the argument is not an integer, it answers bad_arguments with a fixed "increment takes an integer" message, which says nothing about what was actually sent. It also adds without any bound, so a step past the 64-bit integers overflows the total. The wanted behaviour has three parts. The refusal message should name what arrived instead of an integer. A step that would leave the 64-bit range should be refused as out_of_range, with the total left unchanged. The session tests should pin down both.

Today HandleCall takes a step of 1 when the arguments are missing or null. Otherwise it tries AsInt64 and, on failure, answers bad_arguments with the fixed message and the arguments as details. Counter::Add then does total_ += by under the mutex, checks nothing, and pushes the new total to the totals sink. An increment of 9223372036854775807 followed by a plain increment overflows a signed 64-bit value, which is undefined behaviour, and the listener would be sent the wrapped number.

I'll decode the arguments with velmoran::FromValue<std::optional<int64_t>> under the name "arguments". That keeps null or missing meaning 1 through value_or(1), and the converter's own error code and message go straight through, so the message reads like "arguments: expected an integer, got a map of 1 entry". That is better than extending the hand-written AsInt64 branch, because the text comes from a shared place and stays consistent with other typed decoding. The arguments themselves remain the details.

For the bound, Add returns std::optional<int64_t> and checks before adding. For a positive by it refuses when total_ > INT64_MAX - by. Otherwise it refuses when total_ < INT64_MIN - by, and neither subtraction can overflow for its sign. On refusal nothing changes and no event goes to the sink. HandleCall answers out_of_range with no details.

The existing test's two expected error lines have to take the new messages, a map of one entry and the string "x  y" with escaped quotes. A new test should increment by INT64_MAX, step once more, and read the total. It should pin down the out_of_range line with null details and show that the total is still 9223372036854775807. The header comment should describe both refusals.